When a relay message brings a box (a notice, the remote user gone, the relay's error) while another box is already open, the bridge can show the new one from inside that box's event loop, on top of it. Such boxes should wait until no box is open and then come one at a time. This keeps the rule that no remote command passes while a box waits.

Today the box code counts open boxes in openBoxes, and boxWaiting() reports whether any box is open. The counter goes down when a box closes, but nothing acts on that. KelvoBridge::showBoxLater queues showPendingBoxes with a plain queued invoke. A nested event loop of a box that is already open runs that call, so a relay box can land on top of another box. I could make the bridge poll boxWaiting() and post itself again, but that spins. A better fit is a platform call, whenNoBoxWaits(context, action). If no box waits, it posts the action at once, queued. Otherwise it stores the action with a QPointer to its context. When countedOpen's guard drops the count to zero, it posts every stored action whose context still exists. I take the list with std::exchange, so an action added while they are being posted goes into a fresh list.

The bridge also needs a change. showPendingBoxes returns early when the pending list is empty. If a box still waits, it defers itself again. That covers a box that opens between the post and the run. A context destroyed before that moment must drop its action. A test should check that no relay box opens while another waits, and that a remote command never passes during a box.